The keyword scanner keeps each word's length in a separate table keyed by the word's key, with the numbers written out by hand and a catch-all default of 7. That table can drift away from the words themselves. A new keyword, or a changed spelling, would make the scanner skip the wrong number of characters after a match and silently miss or misread later words on the line. The length skipped after a match should always come from the word that actually matched, so that adding or editing a keyword takes one edit and not two.

Right now keyAt returns only a key bit, or 0, after picking candidate words by first letter in a case-folded switch and checking them with foldedAt. keysOf then advances p by lengthOf(key) when something matched, and by 1 otherwise. lengthOf has hard-coded numbers: 13 for kOrder, 9 for kObjective, 8 for kWaypoint, and a default of 7 that covers both PLATOON and SUPPORT. The values are correct today, but nothing ties them to the string literals. The default is the worst part, because any new key would quietly get 7.

I want keyAt to return the key and the matched length together in a small struct, with the length taken from the literal's size(). A local lambda, word, checks one literal and builds the struct, so each case stays a single line. The 'O' case has to try "ORDER_ASMBLY_" first and fall back to "OBJECTIVE", keeping the current order. I considered computing the length from the key with a lookup keyed on the bit, but that only moves the duplicate elsewhere. Returning what matched is the direct fix. I delete lengthOf completely so nothing can keep relying on it.

keysOf still ORs found.key into the mask and still advances by 1 when there is no match. That 1-byte step matters: advancing by zero would loop forever. The comment about skipping behind a found word still holds. Tests should pin down that each keyword is detected in upper and lower case. They should also check that two keywords placed next to each other, for example ORDER_ASMBLY_ followed directly by PLATOON, are both found, which shows the skip length is exact. A keyword cut off at the end of the line should not match.